XML export is the only file operation that still reports failure as a boolean plus a separate error string. It should report its outcome the same way the other persistence calls do, so callers handle an export failure like any other I/O failure and no longer declare a throwaway string to hold the message.

Today ExportXml returns a bool and writes the French message into a caller-supplied std::string. It gets both from XmlWriter::SaveTo, which goes through a temporary file and a rename. Every caller declares a local error string just for this. In ExportXmlCommand that is a std::string next to a bool set inside the WaitCursor scope, then a Warn on the string. I want ExportXml to return the IoStatus type from persistence/compound_file.h, so the header has to include it. Success becomes a default-constructed status. Failure becomes Kind::kOther carrying SaveTo's message, because SaveTo gives no finer reason. I leave SaveTo alone and adapt only at the ExportXml boundary.

In the command, the IoStatus is declared before the wait scope and assigned inside it. The warning then reads written.ok() and written.message. The CLI's export-xml and convert commands change the same way. The export test should check that a write succeeds with ok(), and that a missing directory fails with a non-empty message. It should also keep checking that a read-only directory fails without touching the old file.